The colour panel's mouse-move handler takes only the pointer position, so it never knows which mouse buttons are held. It should receive the pressed-button state like other form mouse handlers, so the panel matches the rest of the UI and can react to drags later.

Right now ColourPanel::formMouseMove takes only the twip x and y. It rounds them into m_mouse and looks up the swatch under the cursor through SwatchGrid::swatchAt. mouseMoveEvent converts the Qt position to twips and forwards it, but it drops event->buttons(). I want the handler to take the button state as its first argument, the same shape a form-style mouse-move callback usually has. The Qt button flags can be turned into that mask with buttonMask from ui/pointer.h, which I need to include. I don't want to read QMouseEvent inside the handler, because tests call formMouseMove directly with plain numbers and no event.

The panel has no use for the buttons yet, so I leave the parameter unnamed and the hover and selection behaviour stays as it is. Every direct caller has to change. The tests that call formMouseMove(x, y) become formMouseMove(0, x, y), with zero meaning no buttons held. Those tests should still show that hovering a swatch and then moving changes selectedKanal as expected. They should also show that a hover followed by a double-click still opens the colour dialog and emits colourChanged.